When a .FWX file is double-clicked, or named on the command line, the designer ignores it. It starts either empty or with the last file, if the preferences ask for that. It should open the named file, running on the display. A file that cannot be loaded should leave a new program, not the last file.

Today start-up in onCreate asks startupFile for the last file when the preferences want it, then calls load on it. load skips the editor and the unsaved-changes question. runDesigner never receives a file name, so a double-clicked file is lost. I'll add openFile as the single entry point for a file handed in from outside. It asks the unsaved-changes question first, then loads the file as a recent file does. After that it restarts the simulation and tells the UI the display changed. It returns false when the question is cancelled or the load fails. I'll also add openAtStartUp, which prefers the command-line name over startupFile. I won't fall back to the last file when the named one fails, because the user could mistake that file for the one they clicked.

runDesigner has to pass the name through CreateWindowA's creation parameter so that WM_CREATE can hand it to onCreate. Tests should pin down four things. The named file wins over an autoPreload last file. An empty name defers to the preferences. A file with the wrong format shows "Format mismatch !!!" and leaves currentFile empty. A missing file shows nothing. I also want to confirm that Cancel keeps unsaved changes and that No replaces them without running the editor.